When a list of beats misses several beats close together, such as every other beat for a few measures, the beat fit takes the run of two-beat gaps for a tempo change. It then starts a new section at about half the tempo, or leaves beats out, even though the music kept the same tempo throughout. The fit should keep one section at the old tempo through such misses and place every listed beat. A tempo that really drops to half should still get a section of its own.

In `MatchGridBeats` the loop takes, for each beat k, the median of the `kPeriodWindow` gaps starting at k-1 (`MedianOfGaps`) as the beat length after that point. It compares this with `lengthBefore(after)`. One missed beat is harmless because the median ignores it. When misses come close together, though, for example five alternate beats in a row, most gaps in the window are two beats long. The median then becomes twice the real length, and the code treats that stretch as a slower tempo. The median alone cannot tell "beats missing" from "tempo halved".

What separates the two cases is what the gaps look like at the old length. If beats were missed, every gap in the window spans a whole number of old beats within `tolerance`, and at least one gap spans exactly one. If the tempo really slowed to near a whole part of itself, a window past the change has no one-beat gap. Any tempo that is not an exact multiple also leaves the gaps off whole beats by more than the tolerance. So I keep the median as the first guess, and only when it exceeds `lengthBefore(after) * (1 + kSameLength)` do I check the window against the old length. If the window passes, I use the old length. I prefer this to taking the shortest gap or widening `kSameLength`, because those would hide real tempo changes.

To check the same gaps the median saw, I pull the window clamping out of `MedianOfGaps` into a shared helper and add a whole-beat count for a gap. That count returns 0 when the gap divided by the length is not below 2^52, which also rejects NaN and infinite results, or when it rounds below one beat. A stray extra listed beat splits one gap into two non-whole parts, so two neighbouring gaps may together count as whole beats. The loop then skips the second gap, and an unpaired non-whole gap at the window's end fails the check. An empty window never has a one-beat gap, so it never keeps the length. The tolerance is absolute, not scaled by the number of beats, which keeps long gaps strict. A window straddling a real halving still has one-beat gaps and may pass. I still need to confirm that the change is then found once the window lies wholly past it.

The test should list 32 measures of 4/4 at 120 bpm with small errors and beats 41, 43, 45, 47 and 49 missing. It should expect one section near 120 and nothing left out. It should also list 16 measures at 120 followed by 16 at 60 and expect two sections, at 120 and 60, with nothing left out.